When attachments are exported into a folder that already holds files from an earlier run, the only choices are to append a number or to overwrite. Re-running an export therefore either piles up numbered duplicates or rewrites everything. The attachment and email export editors should also offer a third choice: leave what was already exported and add only what is new. Both editors need to show and save any stored exist mode faithfully.

Today the attachment export editor maps the exist-mode combo by hand. PartToControls shows index 1 for emOverwrite and 0 for anything else, and ControlsToPart saves emOverwrite for index 1 and emSuffix otherwise. That two-way ternary cannot carry a third mode, and the email export editor has the same mapping. The enum is gaining emKeep, and the shared combo is gaining a third entry in ordinal order. The clean approach is to treat the combo index as the ordinal. Saving becomes TExistMode(currentIndex()). Showing goes through a shared helper, ExistModeIndex, on the base form.

The helper matters because enumerations are kept as read, so a manipulated file can hold a value outside the named ones. Passing that value straight to setCurrentIndex would leave no item selected. The helper falls back to emSuffix for anything outside emSuffix..emKeep. As a result, such a value is shown as "append a number" and saved back as emSuffix on OK.

The email editor needs the same edit. The processor needs emKeep handling, which is work on its side. A test should cover both editors and each mode, plus an out-of-range value such as 7. It should pin the shown index and the saved mode in each case.